The benchmark suite has nothing that measures a reply carrying many remote objects. In that case the answering side stores every object in its table, and the caller reads the array and then releases each object. If any step of that costs more per object as the count rises, a large reply slows down far more than linearly, and nothing would catch it. I want the suite to cover a reply of about a thousand objects and one of about a hundred thousand, and to report the time per object for each, so that a per-object cost that grows with n is easy to see.

The suite already times ping-pongs against loopback TCP and block writes and reads of 1 MiB against memcpy. Nothing covers dispatch objects crossing the interpreter. When TDataBlockInterpreter writes a variant that holds an IDispatch, the serving side probably records the object in a table. When the caller drops the proxy it gets back, a release probably travels through the caller's ISendDataBlock to the owning side. If the store or the release does a linear search, the cost per object grows with the table's size, and a reply of n objects costs on the order of n squared. The benchmark has to exercise the whole cycle: store, read, and release.

To keep this in one process without a socket, I give the server interpreter no sender. The client gets a small ISendDataBlock whose Send passes the block straight to server.InterpretData and returns null, so each release reaches the server's table the way it would over a connection. I fill a VT_DISPATCH SafeArray with one shared TDataDispatch in every slot. Using one shared object checks that storing the same object many times and releasing it many times stays per-object work, and never turns into a search over what has already been stored. Each iteration writes the reply into a fresh TDataBlock and reads it on the client. The variant it yields is destroyed at the end of the iteration, which should trigger the releases, so release cost is counted too.

I report per_object as an inverted rate over iterations times n, which gives seconds per object. The test runs with arguments 1000 and 100000, in milliseconds. The acceptance test is that per_object is about the same in both rows. I also add a line to the header comment describing the target. No other file needs to change for this, although the interpreter's table may need fixing once the numbers come in.